The library does not build on Windows. The part that picks how many worker threads to use relies on POSIX scheduler calls and headers that Windows lacks. It should compile there and still report the number of processors the process may actually run on.

Right now available_processors() asks sched_getaffinity for the calling thread's CPU set and counts it with CPU_COUNT, never returning less than one. If that call fails it falls back to std::thread::hardware_concurrency(), again with a floor of one. It also pulls in sched.h and unistd.h. Neither the affinity call nor those headers exist under Windows, so the file fails to compile there. The rest of the Windows port already goes through a platform/windows.hpp helper header, so I'll use it here too instead of building a separate portable layer.

On Windows I'll include that header in place of the POSIX ones and return windows::usable_processors(). I prefer that to hardware_concurrency alone because it can keep the intent of counting the processors the process is allowed to use, not every core on the machine. That function still needs checking: it should honour the process affinity, cope with more than 64 processors (more than one processor group), and never return zero, since the callers probably split work into blocks by this count. The POSIX branch stays exactly as it is. A test should check that the Windows count is at least one and no more than hardware_concurrency, and that it shrinks when the process runs with a narrower affinity.